Making the schema currently also wipes one server's directory rows (groups, agents, relations) in the same step. Schema setup and per-server clearing should become separate steps. Setup should also prepare a place to record the journal read position, so a journaled worker can resume where it stopped.

Right now `CreateTables(server)` sends the seven `create table IF NOT EXISTS` statements and then the `delete ... where Serv_Name=` statements for the server it is given. So a caller cannot make sure the schema exists without also clearing that server's stock_groups, stock_agents and stock_relations rows. A journal applier needs exactly that: it has to set up tables, and probably more than once, without wiping rows it has already applied. I am splitting it. `CreateTables()` takes no argument and also creates a `journal_position` table keyed by Serv_Name. `ClearServer(server)` runs only the deletes. I prefer this to a flag on `CreateTables`, because it makes each caller state which step it wants.

In this test, the next pass only needs the clear, so it calls `ClearServer(kServer)`. The other server's Sales row must survive, and acd1's row must be rewritten as 300. Other tests need updates too. The schema test now expects eight tables in acd_db and the position statement right after the creates. Probably every setup helper that called `CreateTables(kServer)` needs to become `CreateTables()`.